The deal worksheet has two problems at start-up. First, when a settings file (packs, commission rate and so on) cannot be read or holds no usable number, the worksheet quietly carries on with whatever it got. Every commission can then be wrong and nobody notices. Second, on a small screen the window opens at its full natural size and can run past the usable area. Wanted: one warning at start-up that lists every unusable file and the figure used in its place, with no repeat when Setup reloads the files. The window should open inside the screen's free area, and reloading the figures should not wipe a unit the user has typed.

Right now `startUp` does everything in one pass. It calls `StandingFigures::load(m_folder)` and copies the packs, warranty, commission and mini into the defaults. It refills `cboUnit`, sets today's date and year, runs `layout()->activate()` and `adjustSize()` when the window isn't visible yet, centres with `CenterForm`, and clears the deal. The comment says values are kept as read, whatever they hold, so a bad or unreadable file is never reported. `adjustSize()` sizes the window to its hint, capped only at two thirds of the whole screen, without looking at the screen's free area or the frame.

I'll move the loading into its own routine that takes an optional list of problems and passes it to `StandingFigures::load`. The loader side still needs a look: it has to fill that list and supply a single report text. `startUp` passes a list and, once the window is dated, sized, centred and cleared, shows one warning with `Prompts::Icon::Warning` if anything was found. Setup needs to reread the files too, so I'll add a public `reloadStandingFigures` that passes no list. That way a reload after a message has already been shown stays silent.

Reloading clears and refills `cboUnit`, which would throw away a unit the user has typed. I'll save `currentText()` first. After refilling, I'll set the index to -1 and put the typed text back, so the combo doesn't jump to the first sorted entry.

For sizing I'll replace `adjustSize()` with a fit step. It takes `sizeHint()` bounded by the available geometry of the window's screen, falling back to the primary screen and doing nothing if there is none, minus the frame. Before the window is first shown, `frameGeometry()` equals the client size, so the frame would count as zero. In that case I'll estimate it from the style: a title bar height plus a border, and a border on each side. Capping the size only helps if the content can still be reached. The worksheet probably needs to scroll inside that size, and the layout code still needs checking for that. Centring has to come after the fit so the centre is worked out from the final size.

Tests should check the start-up case. Write a settings file with no number and make another unreadable (a folder in place of the file). Expect exactly one warning naming both, check that the defaults are shown, and call `reloadStandingFigures` with no further message expected. Also check that on start-up and after showing, the frame lies inside the screen's available area, and that opening the unit panel doesn't change the window size. Finally, check that a typed unit survives a reload.